Label pixels that have been kept can differ from what the label's drawing actually puts on the painter's device. A window may draw glyphs differently from an image, and kept pixels may also be copied through painters that blend them or onto images they do not reproduce on. When that happens, repaints show the wrong label. Pixels should be kept and reused only where they match the live drawing exactly.

Today Paint keeps pixels after the second alike drawing whenever OnWholePixels holds, the rect is non-empty and the drawing does not spill. The kept image comes from drawing on an offscreen image. Nothing compares that image with what the same drawing just produced on the real device. Nothing checks the target's format, opacity or composition mode either. I will make the second drawing go both to the device and to the transparent probe with margin. The pixels are kept only if the probe stays inside and matches the device region pixel for pixel, ignoring alpha. A failed match marks the label unkeepable, which replaces spills_. Copying is limited to RGB32 and premultiplied ARGB32 images, unclipped over the rect, with opacity 1 and SourceOver. Reading the device back this way is simpler and more honest than guessing when engines differ.

In the test, a drawing that behaves differently when the device width equals kGround's should be drawn every time. The twice-then-copied test should stop fixing the count at 2. The count may now depend on how keeping happens, so it should only pin that later paints add no drawings.